The month plan menu can produce a PDF or a CSV file, but there is no way to get the duty roster into a calendar application. People who want their shifts in Outlook, Google Calendar or on a phone have to copy them in by hand. I want a menu entry in the month plan menu called "Kalenderdatei exportieren..." that writes a calendar file for the month currently shown in the planner. It should sit with the other export entries so it is easy to find.

Right now the Monatsplan1 menu that buildMenus sets up holds "Export als PDF Datei...", "CSV Export...", a separator, and "Vom letzen Monat übernehmen...". Dialogs such as SetSollStdForm, OverHoursForm and DiensteOvertakeForm are made once in CreateDialogs and used from the click handlers. The export itself, including picking events and asking for a file name, belongs in its own dialog form in the output area, included as output/icalexportform.h. The main form only needs to create that dialog and call it. I give it a TICalExportForm member and create it in CreateDialogs like the other dialogs. Its Execute gets the store and the year and month from MonatsplanerSheet's Year2Ed and Mon2Ed, so the export covers whatever month the user is looking at. I don't duplicate that state in the main form.

I add the action right after CSVExport1 and before the N2 separator, so all three exports stay together. The object name Kalenderdateiexportieren1 follows the existing naming. The handler checks for a null ICalExportForm, as VomletzenMonatbernehmen1Click does, so a form whose dialogs were never created does nothing instead of crashing. The header needs the forward declaration, the QAction pointer, the dialog pointer and the handler declaration.

A test should check that the new dialog's title "Kalenderdatei exportieren" appears in the list of dialog titles the form owns. The CSV test's modal handler should also be tightened. If an unexpected dialog shows up, the handler should close it and then fail, so a mismatch cannot leave the test stuck waiting on a window. Tests for the dialog itself should check that the exported month matches the planner's selection.